The fake card used by the tests cannot model what matters for the new capture behaviour. Its video status register never shows a signal or a turning field, and it never raises DMA fault bits once the engine runs. Contexts built by the test helper also lack the tag that bring-up now writes, so the context lock refuses them. Without these, tests cannot check that field waits report a fault or that a start which faults at once is undone. The fake should support all of this and build tagged contexts.

At present FakeCard keeps a register array. A write stores the value, except a write to the I2C register, which runs the I2C engine. On a read, REG_INT_STATUS gets special handling for I2C steps, and every other offset returns whatever was stored last. That means REG_VIDEO_STATUS stays at its last written value, so the capture code's field waits, which watch bit 5 for the field indicator, never see the field turn. Nothing in the fake can raise the DMA error bits either, but StartDma and waitOddField/waitEvenField now check for a fault in REG_INT_STATUS. Separately, LockedContext now goes through lockContextBlock, which returns null unless kindTag equals kContextTag. TestContext never sets the tag, so every export under test would act as if it had no context.

I'll keep the new behaviour opt-in through the public fields the header declares, so existing tests don't change. When fieldsTurn is set, a read of REG_VIDEO_STATUS reports the signal bit (bit 7) and sets bit 5 on every other group of readsPerField reads. For faults, I treat the engine as started once both REG_CAPTURE_CONTROL and REG_DMA_CONTROL have their low two bits set. The write path compares the enabled state before and after the write. On the rising edge it resets the count of status reads since start and checks right away, which lets faultAfterStatusReads of 0 model a fault the moment DMA is enabled. Each video-status read while fieldsTurn is set bumps that count and checks again, so a fault can also show up in the middle of a wait. Counting reads rather than wall time keeps tests deterministic.

Edge cases: the reset happens only when the engine goes from off to on, so writing the enables again while running doesn't restart the count. I also need the card_handle header for kContextTag. Tests should pin down two things: a start that faults at once returns false and leaves DMA stopped, and a fault after N reads makes the field wait fail.